Text can be turned into Windows-1251 today only all or nothing. The encoder gives up on the whole string as soon as it meets a character the code page lacks, such as an emoji or a CJK character, or a byte that is not valid UTF-8. Some callers need bytes regardless, for example a name that must still be written out in the code page. I want a lossy counterpart that always yields one byte per character. Anything that cannot be represented becomes '?', so the rest of the text survives. The existing strict encoding must keep behaving exactly as it does now.

EncodeWindows1251 currently walks the UTF-8 input with NextCodePoint. It maps ASCII straight through and the Cyrillic block 0x0410 to 0x044F onto 0xC0 onward. For everything else it searches kWindows1251High and maps a hit onto 0x80 plus its index. Any failure returns std::nullopt: a code point that does not decode, or one missing from the table. There is no way to get partial output, so a caller that must produce bytes has nothing to fall back on.

I don't want to copy that loop for a lossy version. Instead I'll pull the per-character mapping out into a helper that returns the byte or nothing. I'll also make one internal encoder that takes an optional replacement character. With no replacement it fails exactly where it does now, so the public strict function becomes a one-line call and its behaviour stays the same. With a replacement it substitutes and never fails, so the lossy public function can dereference the result directly. The replacement is a '?' constant, which the header comment promises. Making the replacement a parameter of the public API seems unnecessary for now.

The tricky edge is a malformed byte. With a replacement the loop must go on past it. I'm not certain NextCodePoint advances the index on failure, so I'll record the start position and step one byte forward if nothing was consumed. That guarantees progress and gives one '?' per bad byte. A well-formed but unmappable character, such as a four-byte emoji, is consumed whole and yields a single '?'. An empty input gives an empty string either way. Since the strict path returns on the first failure, the extra step never matters there.

The header needs the new declaration with a comment on the one-'?'-per-character and one-'?'-per-bad-byte rules. The tests should pin down three things. Mapped characters, including one from the high table such as №, still encode correctly. A multi-byte character outside the page, like an emoji or a CJK character, becomes exactly one '?'. Stray Windows-1251 bytes fed in as if they were UTF-8 each become their own '?'. The existing strict-encoding tests should keep passing unchanged.